A window with no menu bar of its own, such as a preferences or utility window, cannot be closed with Ctrl+W today. Only the close button works. Such windows should close from the keyboard while active, going through the same delegate check as the close button, so that keyboard users are not stuck with the mouse.

Window::performClose already does the right thing. It asks the delegate through windowShouldClose and then calls close(). What is missing is a keyboard route to it. Normally a Close menu item carries the key equivalent, but these windows have no menu bar to hold one. I'll keep the key as a property on Window, closeKey_, with a setter and getter. The setter builds a QShortcut on widget_ with Qt::WindowShortcut context, so it fires only while that window is active. The shortcut calls performClose rather than close(), which keeps the delegate's veto in force. I'll build the key sequence with MenuItem::keySequenceFor and the Command modifier, so it matches how menu items map keys, and the header comment says Command means Ctrl here.

The setter can be called more than once. I keep the old shortcut in a QPointer and delete it before making a new one. An empty key clears the shortcut. Because it is a QPointer, deleting it is harmless if the widget already destroyed the shortcut. Tests should check three things: the key fires performClose and respects a delegate that refuses to close; setting the key again leaves exactly one shortcut; and an empty key removes the shortcut.